Sunny Explorer exports from newer versions of the Bluetooth plant software begin with a longer header: an extra "sep=;" line and a line of value kinds. The ready-made import assumes exactly seven header lines, so these files are misread. Such imports should find where the records start by themselves. Users' mapping files must also be able to save and reload this behaviour.

The row reader is getting an option that moves the first line forward to the first line whose date can be read, and the Sunny Explorer preset now relies on it in place of a fixed count of seven. A hard-coded count cannot cover headers of seven to nine lines, so detecting the first dated line is the robust choice. Because it is an import setting, the mapping model has to carry it through both save and load. In LoadMapping I read DATA_FINDFIRSTLINE with numberKey, the same way DailyCounter is read, and treat anything non-zero as true.

In ModelLines I write the key only when the flag is set, as with DATA_DAILYCOUNTER. That keeps existing mapping files unchanged when they are saved again. A test should check that a mapping with DATA_FINDFIRSTLINE=1 round-trips, and that a file without the key loads with the flag off.